The nested-block test for the console can hang forever if a queued "y" answer is never read, because both blocking loops just keep rendering. It also depends on the inner block reaching one particular render number to get its answer. The test should give the inner block its answer in a way that does not rely on frame counting, and should fail cleanly instead of hanging.

Today the render callback starts the nested block on render 2 by calling Console:BlockExecution() from inside the frame. It then expects a later frame, render 4, to answer "y" for the inner block, and answers the outer block only after the inner call returns. If the inner loop's frames are numbered differently, or the answer never reaches the block, nothing ever ends either loop and the test hangs. I'll queue the inner answer with answerY() just before the nested BlockExecution, so the inner block's first frame reads it. That keeps the point of the test: the inner "y" ends the inner block only, and outerStillBlocked still records that the outer block is waiting.

For the hang, a Close message posted to the window on render 1000 works as a backstop. A quit is probably sticky, so it should end both the inner and the outer loop. After DoFile returns, I'll assert that renders stayed below 1000, reporting "an answer went unread", before the existing checks on the frame function and the nested flags.